The attention matmul reads its second matrix from a raw address that the cache operator writes into its output, and it has no way to know how many bytes actually sit behind that address. A matmul whose shapes ask for more rows than the cache holds reads past the end of the cache's buffer. The cache should make its buffer and capacity known within its own net for as long as the buffer lives, so the matmul can refuse such shapes. Separately, cache resize should reject a host-supplied position near INT_MAX with its usual error.

Today CacheLLMCPU allocates `cache_` of `bytes` in its constructor and writes the buffer's address into `top_`. Nothing else learns the buffer's size. BatchMatMulLLMCPU just dereferences that address and trusts its own S, H, D and L. I want the cache to register `cache_` and `bytes` under its output map and op index in `runtime->kv_caches_`. The matmul then looks up its second input there and compares its needed extent against the recorded bytes. I register only after the allocation succeeds, right before `valid_ = true`, so a failed cache never appears. The destructor already returns early when `cache_` is null, and it has to remove the entry before `std::free(cache_)`. Otherwise a stale entry could outlive the buffer. The destructor uses `runtime_` and `llm_op_index_` where the constructor uses `runtime` and `op_index`; these are probably the same values, and I'll confirm that.

I considered having the matmul parse the cache's output shape to infer capacity instead. But a shape is only what resize last wrote, not what was allocated. Keying on the map and op index ties the address to the one buffer that produced it.

In `resize`, the code currently computes `total = n_past_ + sql` in 64 bits and narrows it with `static_cast<int>(total)` into `top_shape`. In the rank-4 case it also logs that shape. All of this happens before the `sql > max_sqlen_` and `total > max_sqlen_` checks. Since `n_past_` comes from the host, it can be near INT_MAX, so the narrowed value and the debug log are garbage before the error is ever raised. I'll run both checks first, keeping the sum in 64 bits via `int64_t{n_past_} + sql`. Only then do I build the shape: past those checks `n_past_ + sql` is at most `max_sqlen_` and fits an int.

A test should feed `n_past_` = INT_MAX with a sequence length of 1 and expect the existing "sql + n_past_(2147483647) exceeds max_sqlen_(1024)" message. The matmul tests also need to feed their caches through the registry, as a real cache would.